There is a component-style save dialog that remembers its file name, filter list, chosen filter and default extension between uses, but there is no matching component for opening files. Opening a file needs the same remembered state and the same extension-to-filter matching. It should offer only existing files, while saving keeps asking before it overwrites.

Today TSaveDialog holds Title, Filter, InitialDir, FileName and the default extension. Its Execute calls PromptForSaveFile, treats a missing or empty result as a cancel, and then uses FilterOfName to pick the 1-based filter that matches the chosen name's extension. An open dialog would need all of this. The only real difference is which prompt gets called. I prefer not to copy the class. I'd move everything into a shared base, TFileDialog, and give it a private FSave flag that its protected constructor sets. Then TOpenDialog and TSaveDialog become thin subclasses that pass false or true. Execute branches on FSave to call PromptForSaveFile or PromptForOpenFile, and the rest of its post-processing stays shared.

The definitions of FilterOfName and Execute must be renamed to TFileDialog. Because TSaveDialog's public members stay the same, existing users of it probably keep compiling. Still, I should check whether anything forward-declares TSaveDialog or relies on its exact type. PromptForOpenFile has to exist next to PromptForSaveFile and take the same arguments. Tests should confirm three things. First, each subclass calls the right prompt. Second, a cancel or empty result returns false for both. Third, the filter chosen after an open follows the file's extension just as it does after a save.